Today the run log in the output folder is opened in place with create-and-truncate. A failed open is silent, and a log that fails partway through leaves a truncated file behind. A link standing at the log's path gets written through. The log should replace the old file only once it is written whole. An open that fails should be reported and should fail the run, and each run should start with no failure carried over.

Right now InitLogFile records the path with OutputRecord::Add and then opens it with O_WRONLY|O_CREAT|O_TRUNC. If the open fails it simply returns with no log, and nothing is reported. The old log is wiped the moment the run starts, so a disk-full error at close leaves a broken file. Whatever sits at the path, a symbolic link included, is followed. I will write the log under OutputRecord::TemporaryName(path) instead, first unlinking any stale temporary and then opening it with O_EXCL|O_NOFOLLOW|O_CLOEXEC. CloseLogFile then renames the temporary over the path, and only if the closing tag, the close() and the rename all succeeded. On any failure it unlinks the temporary, so the old log stays as it was. I also skip the log when Add refuses the path.

A failed open now goes through LogFailed("write", errno). That probably sets m_bFailed, so Reset has to clear m_bFailed, and its comment should say so. The header comment for InitLogFile needs rewording too. Tests should check three cases: the previous log survives a failed close, a link at the log path is replaced and not written through, and a failed open makes HasFailed true until Reset.